Running the same kind of query or DML statement many times with different literal values is slower than it should be. Every call reads the whole statement into full tokens, copying the text of every word and literal, even when a translation is already kept and only the literal values need binding. On a cache hit the cost should be no more than one light pass over the text. Binding, cache keys, value-specific translations and column headings must behave exactly as they do now. DDL must keep working unchanged.

Right now `dispatch` calls `tokenize(text)` for every statement and hands the resulting `Token` vector to everything downstream. `lookup` turns those tokens into a cache key with `skeleton`, which puts a `\x01` before each token except End, collapses numbers to `#` and strings to `'`, and keeps the text of quoted identifiers and all other tokens. `run` binds literals with `bindLiterals`, which reads `t.text`, and builds headings with `headingText`. `inlinedValues` appends literal text for translations that wrote some literals in place. Each `Token` owns its own `text`, so even a cache hit pays for building every string and for a separate pass to build the key.

The fix is a lighter form of the token. A `Lexeme` holds only kind and `begin`/`end` positions in the statement, and a single scan produces the lexemes and the skeleton key together. Text is then read out only where it is needed, through `lexemeText` for literal values and `isWord` for keyword checks such as DATE, TIMESTAMP and the leading SELECT/WITH/INSERT/UPDATE/DELETE. The opening-parenthesis check becomes a kind test plus a look at `text[first.begin]`. I could make `tokenize` itself cheaper instead, but the parser and DDL code want owned token text. So I leave that path as it is and call `tokenize` only where it is needed: inside `lookup` when no kept translation is found and `prepare` must run, and at the top of `runDdlStatement`. `DdlContext` still gets real tokens, but its bind callback now uses the lexemes.

The main risk is cache-key drift. The key from `scan` has to tell statements apart exactly as `skeleton` did: numbers and strings anonymous, quoted identifiers kept, every other token by its text. If words were upper-cased or otherwise normalised in `Token::text`, the scan has to do the same, or equal statements will miss or different ones will collide. Literal indexing also has to line up. `bindLiterals` and `inlinedValues` count literals through `Lexeme::literal()`, and that must match whatever the compiler counted in `inlinedLiterals` and in its parameter order.

`lexemeText` has to give back the literal's value the way `Token::text` did: string contents without the surrounding quotes and with doubled quotes undone, and number text that `val::parseLiteral` accepts. The empty-string rule stays: an empty value binds as null unless the lexeme before it is DATE or TIMESTAMP. That only works if an empty string literal really comes back empty. The number branch now returns early with `continue`, which is only a change in shape.

`headingText` in the compiler has to take `Lexeme`s too, along with its declaration. It already slices `statement.mid(begin, end - begin)`, so only the quoted case changes: it strips the outer quote characters instead of using `t.text`. That probably matches the old text for ordinary quoted names, but an embedded doubled quote would come through raw where the old token may have undone it. That needs a look. Column indices `col.first`/`col.last` come from the parser's token positions, so lexemes and tokens must have the same count and order, End included, or headings will pick the wrong span.

Tests should run a statement, then the same shape with other numbers and strings, and confirm the results and that no new translation was made. They should cover a string with doubled quotes, an empty string binding as null, and `DATE ''` not binding as null. They should check that statements differing only in a quoted identifier or a keyword get separate translations, and that a translation with inlined literals is reused only for the same inlined values. Headings for unaliased expressions, including quoted identifiers, should keep their case and spacing rules. A DDL statement that binds literals should still succeed.